The line-assembly test builds its input brigades by hand with transient buckets, and in doing so duplicates the EOS/FLUSH marker handling that the shared test fixture's brigade builder already has. I want one place that interprets those markers, so the two helpers cannot drift apart.

Right now BrigadeTest::brigade_of walks the pieces. EOS_MARK becomes an EOS bucket, FLUSH_MARK becomes a flush bucket, and every other piece becomes a heap bucket through heap_bucket. The assemble_lines test loop needs transient buckets instead, backed by strings it keeps alive in its own buffers vector. So it copies that whole loop just to change how data buckets are made. The only real difference is the data bucket factory.

I'll give brigade_of an overload that takes a std::function producing the data bucket from a piece's text. The existing signature will forward to it with a lambda calling heap_bucket, so current callers keep the same behaviour. The assemble test then passes a lambda that pushes into buffers and creates the transient bucket. The lambda captures by reference, so buffers must outlive the brigade's use. It does, because it lives in the same loop iteration. The header needs <functional>. The existing tests should pass unchanged.